When something goes wrong, the error box shows the database server's raw English text, or the bare exception text, as its main message. Qt's standard dialog buttons also appear in English. Users need a Turkish main line that says what happened and what to do, with the server's own text and the failed statement kept as details for whoever has to track the fault.

Today ErrorReportText returns a single string. For a DbError that is the server message, for a ConversionError its message, and for anything else e.what(). ReportUncaughtError has a separate DbError catch only to pull out the statement as detail. So the main line is whatever the driver said. Nothing installs Qt's Turkish catalogue, so the standard dialogs stay in English. I will replace the string with a small struct of text and detail and build it in one place. For DbError, the text comes from DbFailureSummary, which probably needs a look to confirm it gives a Turkish line, and the detail is the server message followed by the statement when there is one. For other exceptions, the text is a fixed Turkish sentence and the detail is what(). ConversionError messages are already meant for users, so they get no detail.

Returning both parts is better than keeping the extra catch clause. Callers such as CikisYaz can then build a report without showing a box, and every caller stays consistent. The header drops ErrorReportText, so every user of it has to move to ErrorReportFor. The application will own a QTranslator member that loads qtbase_tr and is installed only when loading succeeds, so a missing translation file fails quietly. A test should check the text/detail split for each exception kind, including an empty statement.